The fake file panel that answers every save and open request with the next prepared location, and records each request, is defined privately inside one screen test file. Other screen tests need the same double. It should be shared so there is a single copy and every test behaves the same.

Today `AnsweringPanel` sits in the anonymous namespace of the profile editor tests. It derives from `FilePanel` and pushes each request into `saves` or `opens`. It then hands back `answers` in order, front first. Once the list is empty it returns `std::nullopt`, which is a cancel. Nothing else can reach it, so a second test needing a scripted panel would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a header under `tests/screens`, in the `screentest` namespace next to `find`, `shown` and `text`. This file then includes that header and adds `using screentest::AnsweringPanel;`, so its tests keep the short name and need no other edits. I'm sharing the existing class rather than writing a new fake so the answer order and the cancel-when-exhausted rule stay exactly as they are. The header has to pull in `FilePanel`, `QString`, `<optional>` and `<vector>` itself. The existing editor tests already exercise this behaviour, so they passing unchanged is the check. Which other tests should switch to the shared panel still needs a look.